The HNSW index exposes its per-node arrays and counters as public, mutable members: config, vector_data, raw_vectors, layers, deleted, the product-quantization codebook and codes, entry_point, max_level, dimension and node_count. Any caller can overwrite them, for example assigning the PQ codebook and codes independently. That makes it easy to leave the index internally inconsistent. The index state should be private and readable through const access. It should change only through the index's own operations: insertion, tombstoning, installing product quantization, and wholesale loading from its persisted fields. The rebuild code and its tests then need to follow that narrower surface.

Today the rebuild path in this file reaches straight into HnswIndex fields. stored_vector reads index.dimension, index.raw_vectors and index.vector_data to recover a node's vector. It uses the raw copy when has_raw_vectors() is true, and otherwise min + code * scale. build checks out.hnsw.node_count and takes a span over out.hnsw.raw_vectors for PQ training. It then assigns out.hnsw.pq_codebook and out.hnsw.pq_codes as two separate writes. Collection::rebuild copies d.hnsw.config and bounds its slot loops by d.hnsw.node_count.

The index is moving to private state with const accessors: config(), vector_data(), raw_vectors(), layers(), deleted(), pq_codebook(), pq_codes(), entry_point(), max_level(), dimension() and node_count(). Once that happens, every read here must become an accessor call. The accessors return const references, so the span over raw_vectors() and the indexing into vector_data() work as before. I expect no copies, because the references bind straight to the members.

The one write this file performs is installing the PQ codebook and codes. I could add individual setters, but that would recreate the very hole being closed: a codebook without matching codes, or codes of the wrong length. Instead I want a single operation on the index, set_product_quantization, that takes both by value and installs them together. build already holds both results after checking errors, so it can move them in with one call. Whether that method should validate codes against the codebook and node_count is worth a look. The existing PQ-usability check probably covers readers either way.

The edge cases stay where they were. The early return still happens when pq_subspaces is 0 or node_count() is 0, so an empty index never trains PQ. When there is no raw copy, training still reconstructs vectors into a local buffer. Both rebuild loops still stop at the smaller of store.slot_count() and node_count(), so slots beyond the graph are never read.

Beyond this file, the header and its implementation need to rename the members with a trailing underscore and add the accessors. from_fields has to fill the private members and can do so as a member function, and mark_deleted and has_raw_vectors must use the new names. The collection rebuild tests also read these fields directly. They should call node_count(), deleted(), entry_point(), raw_vectors() and vector_data() instead, and their expectations stay the same. A test should pin that a rebuilt collection with PQ configured ends up with a codebook and codes that serve every node. It should also pin that stored vectors and quantization match what was there before the rebuild, which the existing VectorsComeFromWhatIsStored test largely covers.